The water balance report always says the storage change covers "tension and free water". When the run uses the snow routine, that storage also includes the snowpack, so the label understates what was counted. It should name the snowpack whenever snow is modelled. Every place that reports the balance should use the same wording.

In runWithBalances each period's WaterBalance gets its step count, and the storage change apparently already includes the snowpack when record.snow() is set, since the header comment mentions liquid water in the pack. The text formatter, though, hard-codes "(tension and free water, end minus start)". The balance struct carries nothing about snow, so the formatter has no way to word it correctly. I'll record the flag on each balance next to steps, taking it from record.snow(). One function, storageContents, will build the phrase so every place that names storage uses the same words. Passing the Record into the formatter would couple text to input data, and the balance should describe itself.

The flag defaults to false, so balances built elsewhere keep the plain wording. Other places that name storage probably need a look to switch to the shared function. Tests should pin both strings: the plain phrase without snow, and "tension and free water and the snowpack" with it, both through runWithBalances and in the formatted report.